In phase and phase-difference modes, every field of an incoming line is parsed twice: once when the line is checked for readability, and again when each channel's value is stored. The results of the first parse are thrown away. This doubles the parsing work on every line, and the check and the stored value can drift apart if the two paths ever parse differently. Each phase field should be parsed once per line, and the stored phase and decimals should be exactly what the readability check accepted. Stored values and the dropping of damaged lines must not change.

Today `FieldsReadable` is a const check. In phase or phase-difference mode it walks fields 1..n, cuts each one out of the payload at offset `1 + kFieldWidth*(k-1)` with length `kValueWidth`, and calls `ParsePhase` with a throwaway `decimals`. If a field does not parse, it logs the unreadable channel and rejects the line. If every field parses, the results are discarded. Later, `AddPhaseValueString` and `AddPhaseDiffValueString` each call `ParsePhaseOrThrow` on the same text, so every field is parsed a second time. I want the check to keep what it parsed and the channel code to use it.

The plan has three parts. First, `FieldsReadable` stops being const and stores each parsed phase and its decimals in per-channel arrays sized `kMaxChannels + 1`. Second, it sets a flag only when every field was read. The flag is cleared at entry, so two cases leave it false: a rejected line and a non-phase mode (which returns true early). Third, a small `LinePhase` helper returns the stored phase when the flag is set and otherwise falls back to `ParsePhaseOrThrow`. With that fallback the Add functions still work if they are ever reached without a check. I prefer this to passing parsed values through `ExtractRawData`, because the Add functions keep their signatures and the caching stays in one place.

Because the loop now writes into fixed arrays, it has to stop at `std::min(n, kMaxChannels)`. That is a real narrowing: fields beyond `kMaxChannels` are no longer validated. I still need to check what n can be in practice. I also need to confirm two things in `ExtractRawData`. It should call `FieldsReadable` on the same payload right before the Add calls, so the stored phases never belong to an older line. And the text handed to the Add functions for channel k should be the same field the check read, since `LinePhase` ignores `text` when the flag is set. Decimals need a look as well. The Add functions used to start `decimals` at `kDefaultPhaseDecimals` before parsing, while the stored decimals come from whatever `ParsePhase` leaves in `FLineDecimals[k]`. That only matches if `ParsePhase` always sets decimals.

Tests should cover four things. A phase-mode line and a phase-difference line should store the same phases, decimals, zero offsets and PVH division as before. A line with one damaged field should still be dropped with its log line. A frequency-mode line should take the fallback parse. A phase line followed by a line in another mode must not reuse the earlier phases.